With the explicit overland scheme, the outlet hydrograph of a plane that gathers water to an outlet does not settle. Where the water surface is nearly level, such as the cross-slope flow beside the outlet or in ponds, cell depths swing from cell to cell and from pass to pass, and the discharge swings with them. This happens at time steps that every face's own tests accept. I want the scheme to damp this, so that the steady outflow comes out close to rain times area and no water is created. Overland lakes also need their volume change booked from the water that actually crosses their edge once losses are scaled.

Each pass of the explicit scheme in `adaptive` now runs the face tests of its sweeps and then `test_cell_losses`. That function sums each cell's losses and asks for a division when the sum would draw the cell below `kMaxOverdraw`. Any cell that would still give more than it holds gets a factor in `scale` that empties it exactly. After that, `scale_losses` and `apply_changes` run. Nothing in this sequence looks at how a cell's depth behaves over time. A diffusive explicit step on a nearly level surface can pass every face test and every overdraw test and still be unstable. It then settles into a swing, and the outlet discharge follows it.

I will widen the cell test into `test_pass` and add a seesaw check. To make that possible, `apply_changes` takes the pass length `p` and records each cell's rate of depth change, `d / p`, in a new per-cell `prev_rate` vector in `explicit_state`. Kept cells and head cells record zero. `prepare` sizes the new vector along with the others. I compare rates rather than depths because a division changes the pass length between passes. A depth that swings back by the same amount over a shorter pass is a larger rate.

To do the check, `loss_of` also sums the cell's net change, own plus neighbour increments. A cell swings when three things hold: its rate `c.net / p` has the opposite sign to `prev_rate[i]`, its magnitude is at least as large, and the absolute change exceeds the larger of `kMinSeesaw` (0.0001 m) and `kSeesawShare` (1%) of its depth. The floor keeps near-dry cells and roundoff from triggering divisions. On the first pass `prev_rate` is zero, so the product is not negative and nothing fires. I skip the seesaw check for a cell already caught by overdraw, so one cell makes one request. A swing asks for a division through the existing mechanism rather than through a damping factor. Shortening the pass is what stabilises explicit diffusion, and `divide` already carries that across steps.

For diagnostics, form A prints the need-split line with the net change for a swing. Forms B and C print `kMsgHeight` unless the run is quiet. For form A I add a per-worker `barred_here` flag. Once a worker has barred division at `kShortestPass`, it stops counting and printing for the rest of its cells instead of counting and printing a bar for each. This needs the combined `omp for` split into a parallel region with a loop inside. `overland_lake_pass` calls `test_pass` with both testing and seesaw off, passing `dt` as the pass length.

There is also a conservation problem in form B. `face()` books a lake's `step_dvol` when the face is computed, which is before any scaling of losses. A scaled cell beside a lake therefore books more than crosses the edge. I will drop that booking and add `book_overland_lakes`, which runs after `scale_losses` and reads the scaled own or neighbour increment for each lake-edge face of the sweep direction. `lake_edge` is now built for form B from `olake`, as it already is for form C from `clake`. The sign matches the old booking: a non-lake owner losing to a lake adds to the lake's volume.

Tests should cover a long plane draining to an outlet at mid-edge, with and without pits. They should check that rainfall volume is right, that the cleanup and mass errors are tiny, and that the late-run outflow stays within a few percent of rain times area, tighter at the smaller step. Existing unit tests on flat grids may now see swings. The division-carrying test should use a downhill grid so that its water runs on and only the overdraw divisions remain.